The text layer's public declarations are spread over several headers. Code that reads or saves a file has to include the conversion header, a separate one for deciding a source's character set, and another for the duplicate code page 932 codes kept by lines, and tests list all three. That makes it unclear what the rest of the program may use from text/ and what stays internal to the hosts. The layer's whole public surface should be declared in one place, with behaviour unchanged, so callers include one header and readers find every rule of text conversion together.

Today the conversion header declares encoding, decoding, the charset names, undecodable bytes and the unencodable checks. Choosing a source's character set lives in its own header: source_charset, is_utf8 and is_utf16, implemented in text/charset.cpp. The DuplicateCodes class, which keeps code page 932's alternative codes with the lines they were read from, lives in another header, implemented in text/duplicate_codes.cpp. The core file that saves a source includes only duplicate_codes.h of the three, and the test sources include charset.h and duplicate_codes.h next to codec.h. The split follows the implementation files, not anything a caller would choose.

I'll move both sets of declarations to the end of the conversion header, each in a section whose heading names the .cpp that implements it, so nobody has to look for the definitions. The long comments move with them. These comments are the specification: the ASCII, UTF-8, EUC-JP and code page 932 decision with its half-width katakana exceptions; the byte order mark kept as U+FEFF on a code page 932 host; and the four-step line pairing at save with its O(n log n) bound. I'll also widen the header's opening comment. It should say that this header, together with file_bytes.h, which it already includes, is what the rest of the program uses of text/, and that hosts implement host_converter.h. That draws the line between public and internal.

I could keep charset.h and duplicate_codes.h as thin headers that just include codec.h. I won't: then the same declarations are reachable under three names, and the aim is one place. Deleting them means every include has to be fixed now. That covers duplicate_codes.cpp, which will include codec.h alongside line_pairing.h, the core file that pulls in duplicate codes for saving, and the tests that listed the three headers. charset.cpp probably needs the same edit, and I should search the project for any other includes of the two old names.

DuplicateCodes uses DuplicateCodeAt in its constructor and in its private codes_ vector. That type is probably already declared earlier in the conversion header, since decoding reports the duplicate codes it meets. I need to confirm it is declared above the class, and that <vector>, <cstdint> and <optional> reach the header, because hashes_ and lengths_ use fixed-width integers. The private Line struct and the helpers keep_untouched and text_of move over unchanged. Nothing about their layout or behaviour changes, and encode keeps its contract: on failure it returns false and leaves out as it was.

Core is being tidied the same way. The save plan, the bounded host calls and the folder rule are going into one files header, and the test and core files that included core/save.h or core/bounded.h will switch to it. That work is separate, but it touches some of the same test files, so I'll do the include edits together and avoid conflicts in the include lists.

No behaviour changes, so the existing charset and duplicate-code tests are the check. They should build against the conversion header alone and pass as before. That means pure ASCII is read as the host's charset, ﾏｲﾅｽ goes to code page 932 while café stays UTF-8, and an unchanged text comes back byte for byte. I'll also make sure no file still includes the removed headers, so the build cannot pick up a stale copy.